Every plain-text label in the config dialog is built by hand. Each one is created with new QLabel and then given setTextFormat(Qt::PlainText) on a separate line. The same pattern repeats across the ripper's dialogs. It is noisy, and a label that misses the second call would quietly read its caption as rich text. The dialog's labels should be made the same single, consistent way as the other dialogs.

In TConfigDlg's constructor, the three captions on the general tab ("Device &Name: ", "Drive &Type: " and "&Block count") are each a separate QLabel. Each is created with the general page as parent and switched to Qt::PlainText. Each then gets its buddy set, and the name and type labels go into the QFormLayout with addRow. Other dialogs already call qv::PlainLabel from platform/dialogs/plainlabel.h to build a plain-text label in one step, optionally with an object name. This file should use the same helper, so the construction and the format setting can't drift apart.

The change is to include that header and create each of the three labels with qv::PlainLabel(text, general). setBuddy stays as it is, and so does the way each label is placed in the layout. Declaring the locals as QLabel* makes it clear that the helper returns a label, which setBuddy needs. None of these labels had an object name, so I leave the name argument out. The mnemonics need checking: plain text should still let '&' mark the buddy shortcut, and a test could confirm that Alt+N, Alt+T and Alt+B still focus edDeviceName, comboDeviceType and edBlockCount.